The ontology header writers build their annotation and OWL term IRIs by gluing namespace strings to bare names: "title", "license", "preferredNamespacePrefix", "maxCardinality", "versionIRI" and the XSD datatype suffixes. A misspelt name compiles fine and quietly emits a wrong IRI. The same terms are spelled out again in each writer and in the serializer. I want every header, restriction and datatype term written as a single, shared, checked vocabulary term, so a typo cannot slip through. The generated triples must stay the same.

Today the list-vocabulary and EXPRESS ontology writers call declareDcAnnotationProperty with a bare name such as "title" or "language". That helper builds the DC IRI with headerTerm and types it as owl:AnnotationProperty, again via headerTerm. annotate takes a namespace const char* plus a name and concatenates them. maxCardinalityZero builds the maxCardinality predicate with headerTerm(OWL_NS, "maxCardinality"), and it builds the literal datatype by appending "nonNegativeInteger" to XSD_NS. Each of these is a stringly typed IRI that nothing checks.

The root problem is that the helpers take names, not terms. Vocabulary already exposes Node constants like rdf_type, owl_Restriction and owl_onProperty, and this file already uses them. So the fix is to route everything through that table. I will give the helpers Node parameters. declareDcAnnotationProperty becomes declareAnnotationProperty(graph, property), which types the given node with Vocabulary::owl_AnnotationProperty. annotate drops the namespace and name pair and takes the predicate node. headerTerm then has no callers left and can go. Renaming the declare helper matters too: once it accepts any node, the "Dc" in its name would be misleading.

I considered a lighter option: keep headerTerm and just move the literal names into named string constants. That still leaves two ways to spell a term, and the Vocabulary Node table would still sit beside it. I would rather use Node constants throughout. For the typed literal, Node::typedLiteral wants a datatype URI string, so I will pass Vocabulary::xsd_nonNegativeInteger.getUriString() rather than concatenating the namespace.

This means Vocabulary needs the terms I am about to reference: dc_title, dc_language, dc_identifier, dc_date, vann_preferredNamespacePrefix, vann_preferredNamespaceUri, cc_license, owl_maxCardinality and owl_AnnotationProperty, plus xsd_nonNegativeInteger. In other files I also need owl_versionIRI, dc_contributor, xsd_integer and rdfs_comment. I still need to check which of these already exist and add the rest. Their IRIs must equal the old namespace-plus-name strings exactly, or the output changes silently.

The header writers for the schema and rules ontologies use the same helpers, and the signatures are changing, so they have to be updated together. They also use a local DC alias and headerTerm for versionIRI, which can now go. Elsewhere, the restriction code uses the same XSD concatenation for integer and nonNegativeInteger, and Model::serialize builds rdfs:comment by hand; both should use the shared constants. Once nothing references headerTerm or the raw *_NS concatenations for these terms, I can drop them. I need to grep to make sure no caller remains.

Behaviour should be identical, so tests should compare output. Serialize the list vocabulary and the EXPRESS ontology, and check that dc:title, dc:language, dc:date, vann:preferredNamespacePrefix/Uri and cc:license carry the same literal values as before. Check that each declared DC property is typed owl:AnnotationProperty. Check that the max-cardinality restriction still uses owl:maxCardinality with "0"^^xsd:nonNegativeInteger. A golden-file comparison against the current output would catch any mismatch in a new constant's IRI.